Two tests check that a file changed in the same second it was read or installed is read again on the next start. Both copy the same retry loop: wait for a fresh second, change the file unseen, write the journal a second later, then check that the next pass does not trust it. Only the step that gets the file in place differs. The copies can drift apart, and a third case would mean a third copy. The shared scenario should live in one place, with a failure message that fits both cases.

Both tests, AFileChangedInTheSecondItWasReadIsReadAgain and AFileChangedInTheSecondItWasInstalledIsReadAgain, run the same loop up to kAttempts times. Each attempt calls waitForAFreshSecond, builds a VerifiedFiles at passAt(1000), and gets a.dat through that pass's checks. It then calls changedUnseen and retries if the second turned in between. If not, it sleeps 1100ms so the journal is written a second later, calls finishPass with an empty ListedNames, and expects a VerifiedFiles at passAt(2000) to report a.dat as not current. The two differ in one step only. The first writes a.dat and asserts isCurrent on the first pass. The second stages a.dat in an InstallBatch tied to the first pass and asserts that install reports Replaced. The failure messages differ in one word, "read" or "installed".

I want a free function that takes a std::function<void(VerifiedFiles&)> and runs the whole loop. It calls the callback where the differing step now sits. Each test then passes a lambda with its own step, and that needs <functional>. A function object fits better than a base fixture with a virtual hook or a parameterized test. The varying part is a few statements that need the live VerifiedFiles, so a lambda keeps each test's intent readable inline. The helper's FAIL and its early return still work in a void function called from the test body. The comment about the journal being written late, as at the end of a long pass, moves onto the helper, along with a note that the loop retries when the second turned. The message becomes "changed after it was verified" so it is true for both callers.

One thing to keep exact is the order inside the attempt. The write happens after waitForAFreshSecond and after the first VerifiedFiles is built, as the install test already did. Moving the read test's writeFileBytes into the callback puts it slightly later than before. It is still within the same fresh second, which is what the test relies on. changedUnseen must still run after the callback so the change lands in the second of the verification.

The tests should pin down the same behavior as now. A change in the second of verification, followed by a journal written a second later, must not let the next pass trust a.dat, whether it was read or installed. AFileLeftAloneForATickIsTrustedWithoutAReading stays as it is and covers the opposite side.